Converting a log to text lines is slower than it should be. Every output line escapes its summary into a fresh string, character by character, even though most summaries have no control characters at all. The escaping should be cheaper, and it should be able to write into a buffer the caller already owns, without changing the escaped text.

EscapeControls currently builds a new string and appends one character at a time. Plain characters go through `out += c`, and newline, carriage return, tab, backslash, C0, DEL and C1 get their escapes. In the convert sink's Line, that result is then copied again into a temporary line. I want an append form, AppendEscapedControls(out, text), declared next to EscapeControls. EscapeControls becomes a thin wrapper: reserve, append, return.

Inside, I copy runs of plain characters whole with `out.append(text.substr(...))` and flush the pending run before each escape. A plain character is anything that is not a backslash, is at least 0x20, and is either below 0x7F or at least 0xA0. That is the exact complement of the old escape conditions, so the final `else` can handle hex with no further check, and the output does not change. I need a final append for the tail run, which also covers empty text and text with nothing to escape. Tests should check each escape, 0x7F, 0x9F and 0xA0 at the edges, a trailing run after an escape, and that appending keeps what was already in `out`.